The deep Swap2 tests and the protocol test fixture run searches with large node budgets (30000, 20000 and 60000 nodes). This makes the suite slow. The tests should keep checking the same behaviour, legal and deterministic answers and proposals that vary, but finish much faster.

The determinism test builds a request per stone count of 0, 3 and 5 with a 30000-node budget. It runs that request through two engines, each with a table of 1 << 20 bytes. The variation loop runs four searches at 20000 nodes each, with timeLeft from 19890 to 19893 as the variation seed. The protocol fixture sends "INFO max_node 60000" before every case. None of these tests needs deep search. They check that the answer is the same across fresh engines and that different variation values give different proposals. A smaller budget should exercise the same paths. So I am lowering the values to 10000, 8000 and 20000, not restructuring the tests or skipping cases.

The main risk is the variation check. With too few nodes, distinct variation seeds might fall back to one proposal and the "proposals vary" assertion would fail. 8000 is probably still enough, but I need to run it to confirm. Determinism should hold at any budget. The assertions themselves should stay unchanged so they still pin down the same guarantees.